The shared state structs keep window and start-up modes as bare one-letter strings. Edit mode uses "A" and "C", the order dialog mode "U", the password mode "S", "A" or "U", the backup mode "B", "R" or "D", the start-up flag "Y" or "N", and the number picker, report kind and notes kind each use their own letters. A typo or a letter from the wrong mode compiles and fails quietly at run time, and readers have to decode the letters from comments. These modes should become named, checked values with sensible defaults, so each window's behaviour is unchanged but a wrong mode no longer compiles.

Today CurrentKeys and StartUpState carry several modes as QString letters. editMode is "A" for add, "C" for change, and other letters per dialog. orderDialogMode is "U" when the order dialog opens for update. passwordMode, numberPickerMode, reportKind and notesKind each have their own small alphabets, and so do backupMode and startUpFlag. The only documentation for the letters is the trailing comments. Code elsewhere defines local constants such as kSignIn or kChangeDataDriveMode and compares against them. Nothing stops a "B" meant for backup from landing in editMode, or a lower-case letter from slipping in.

I want to replace each field with an enum class from a new header that this file includes. Enum classes give the compiler the whole set of allowed values. Switches over them, like the password dialog's help context, can then list every case, and the letters disappear from the call sites. I considered named QString constants in one shared header instead. That would fix the spelling risk but not the mixing risk, and it keeps string compares. A plain enum would convert to int freely, so enum class is the tighter choice.

The default values need care, because an empty QString used to be a meaningful state. backupMode's empty string becomes BackupMode::None. The data-folder code already assigns QString() when the program was not yet running, and that becomes None. reportKind and notesKind default to None as well. The main window clears its commandReportKind_ by emptying a string, so it should go back to ReportKind::None. I am choosing Change and Update, which are the common cases. Probably every opener sets these before a dialog anyway, but I still need to check that no caller relied on the empty string meaning "neither". passwordMode defaults to SignIn and numberPickerMode to Other. The picker's "S" and "V" letters need matching enumerators, and any other letter has to fall into Other.

The "other letters per dialog" note on editMode worries me most. I need to search every place that writes or compares editMode and check that the EditMode enum covers each letter actually used. Only add and change are visible from here. The same search is needed for each field, because any leftover QString assignment or comparison becomes a compile error. That helps me: the compiler will list every site. Places that printed a mode as text, such as test fixtures that format editMode with arg, need an explicit mapping instead.

Other sites need updating too. The main window's backup-mode table changes from letters to BackupMode values, and the receipts command sets ReportKind::Receipt. ChangeDataFolder sets BackupMode::ChangeDataDrive and the StartUpStage values. The password dialog switches on PasswordMode. The tests that set modes before opening dialogs, such as openOrder with Change and Update and the other-user add, need the same change.

The tests should pin down that each window still behaves the same under the enum values. The customer window's order command should still record an add for a new order and a change for an existing one. The receipts command should still arrive with ReportKind::Receipt. A data-drive change should still report Changed. QCOMPARE on the enum values needs them to be comparable and printable enough for the test framework.